The relay settings table and its user copy have one column too few: the last register of each relay block gets no column. After the column count is rebuilt elsewhere, that column comes back empty in the user table. Both tables should show a header column plus one column per register.

In ShowDeviceViews, relaySettings and relaySettingsUser get m.RELAY_SETTINGS_SIZE columns. The sensor data grids next to them get m.SENSOR_DATA_SIZE + 1, so the relay grids are one short once the fixed header column is counted. The comment I want to leave says the language pass sizes these grids as header plus one per register. If that is right, the two places disagree by one column. Shrinking here drops the last register's text, and the language pass re-adds the column blank, which is the empty column in the user table. I set both grids to RELAY_SETTINGS_SIZE + 1 columns and RELAY_NUMBER + 1 rows, and I size them in one loop so the two grids cannot drift apart again. I still need to check the language pass to confirm it uses the same count.

Since RegisterMapProblem now rejects a RELAY_SETTINGS_SIZE below 1, each relay row has at least one data column. A test should fill every data cell of both relay grids, run ShowDeviceViews and the language pass, and check that every cell, including the last register column, keeps its text. It should also check that the column count equals RELAY_SETTINGS_SIZE + 1.